When typing into a masked edit, a character the mask does not accept at the cursor gets carried forward to some later position that does accept it. The text then ends up in the wrong place. Such a keystroke should be refused with a beep and the text left untouched. Typing a separator literal should still jump ahead to that separator.

Today TEditMask only answers whether one position accepts a character, through accepts(). The edit widget's keyPressEvent handles only case conversion before passing the key to QLineEdit. With the mask handed to Qt's input-mask machinery, a character that doesn't fit the current slot is probably placed at the next slot that fits, so a letter typed at a digit slot ends up later in the text. I want a const query on the mask that starts at the cursor index, clamped to zero, and finds the first Input position. That position alone decides whether the character is taken. Past that point, the character only counts if it matches a literal. This keeps the behaviour where typing a separator skips the blank optional places before it.

In keyPressEvent I apply the check only when a mask is set and the key is a single printable, non-space character with no Ctrl or Alt. That leaves shortcuts, deletion and space alone. When text is selected, the selection start stands in for the cursor. A refused key beeps and is accepted so nothing else handles it. Tests should cover: a letter at a digit slot is refused, a separator typed ahead is accepted, the check at an index past the last position, and a selection.